The fuzz harness builds its own table of which BMP code units Windows-1251 holds by asking glibc's iconv about every unit. Other test code probably needs the same iconv-derived account of the page. It should come from one shared place, so the harness and the rest of the test support cannot drift apart.

Today an anonymous-namespace function, inPage, walks all 65536 code units once and records whether test::iconvByteOf returns a byte for each. It caches the result in a static array. modelReferences consults that array to decide whether a unit outside the Cyrillic range that becomes a numeric reference passes through unchanged or turns into '?'. The table is an independent oracle that deliberately avoids the editor's own table. That independence is what makes it worth sharing, since any other test wanting the same oracle would otherwise rebuild it and might differ.

I plan to drop the local copy and call test::windows1251Units() from the test support, next to iconvByteOf. It needs to be a 65536-entry table indexed by char16_t, lazily built and answering exactly what iconvByteOf answers, so modelReferences behaves the same. The test helper header and its source need that function added. Nothing in this file's byteChars changes. A test should check that the shared table agrees with iconvByteOf for every unit, including the unassigned 0x98 handling, which stays a byteChars concern.